The CLI's hidden window thread keeps its own timer table on behalf of the SPC side. It fires timer IDs back into the engine from its loop, and it has to wake on timer deadlines as well as on real work. That timer path is no longer wanted. The window thread should only dispatch window messages, run the work handed to it, and sleep until something wakes it. Its shutdown should have no timer state to clean up. The thread gets simpler, and nothing outside the SPC code keeps SPC timing alive.

Today `CliWindow::Loop` dispatches pending messages and then calls `TakeDueTimer`. That call locks `m_lock`, scans `m_timers` against `platform::ScaledNowMs()`, re-arms the first due entry, and returns its ID. The loop then calls `m_handlers.timer(id)` outside the lock and goes round again. When nothing is due, it waits on the wake event until the nearest deadline. `SetTimer` and `KillTimer` edit the map under the lock, `SetTimer` signals `m_wake`, and `Stop` clears the map. In `EngineHost`, the only wiring I know of is that `handlers.timer` forwards to `engine.Spc().OnTimer`, and `SpcLink().SetTimers` gets closures over `window.SetTimer` and `window.KillTimer`.

I am removing the window's timers outright rather than keeping a generic timer service nobody calls. The SPC side will probably keep its own timing. I still need to grep for any other caller of `SetTimer`, `KillTimer` or `handlers.timer` before I delete them. With no timers, the loop just waits on `wake` with `INFINITE`. That is already what it did when the map was empty, so message and `Run` handling keep their present behaviour. `Stop` no longer touches `m_lock`.

Other things go with this: the `Timer` struct, `m_timers`, the `timer` member of the handlers, and `m_lock` if nothing else uses it, all in the header. The `SetTimers` call and `OnTimer` in the SPC link need a look so they don't dangle. A test should check that `Run` from another thread still executes on the window thread, that device-change events still arrive, that `Stop` joins promptly, and that the loop does no periodic work while idle.